In the four-fold table report, the summary sentence puts a P value from one method next to an odds-ratio interval from another. For 30/10/15/25 it reads "χ² = 11.429，P < 0.001；OR = 5.00（95%CI：1.91 ~ 13.06）", but that interval is not the one that goes with the χ² test. A reader can therefore see a P just above 0.05 next to an interval that excludes 1, or the reverse. Each P should be paired with the interval that agrees with it:

- Pearson χ² with the χ²-based interval.
- Continuity-corrected χ² with the corrected interval.
- Fisher's exact test (central P) with its own estimate and exact interval.

The row captions in the details window should name which odds ratio and which interval they show.

Today the four-fold report computes the odds ratio as ad/bc. The sentence gives that ratio with one 95% interval, 1.91 to 13.06 for 30/10/15/25, whatever test supplies the P. That interval is probably the log (Woolf) interval. It does not share its logic with any of the three tests the table can recommend, so its bounds and the P can disagree about whether 1 is excluded. The rows "比值比 OR" and "OR 95%CI" also do not say what they are, which matters once more than one kind of odds ratio is in play.

I want the sentence to follow the recommended method:

- **Pearson χ²:** the test-based interval from the χ² statistic. For 30/10/15/25 that gives 1.97 to 12.71 around OR 5.00.
- **Yates-corrected:** the interval built from the corrected statistic. For 1/10/14/15 that is 0.011 to 1.048 around 0.107 (= ad/bc), which covers 1 just as P = 0.055 says it should.
- **Fisher:** the conditional maximum-likelihood estimate with its exact interval, paired with the central P rather than the doubled or minimum-likelihood P. For 1/3/9/1 that is 0.0555 with 0.0006 to 1.2870, against P = 0.082. The conditional estimate is not ad/bc, which here would be 1/27.

This is why the captions become "比值比 OR = ad / bc" and "OR 95%CI（基于χ²，检验法）". The first keeps the plain sample ratio clearly labelled. The second says which interval sits in that row.

I could keep one Woolf interval and only change the wording, but then the mismatch stays. Computing all three intervals lets each sentence stand on its own.

Edge cases:
- With a zero cell (12/0/5/9) both relabelled rows must still read "无法计算（有零格）".
- A zero row or column total must still give "无法计算（行或列合计为零）" for Pearson χ².
- The Fisher line prints four decimals, presumably because its values are small. The test should fix those exact strings.

The details window header is moving under resultsview, so the test's include follows it. The note rules stay as they are; the note-check loop over cell sets and the paired χ² "b + c < 40" note are kept unchanged.

The test should replace the single χ² sentence check with three cases, one per method, with the expected figures taken from R reference values. Those are the chi2, Yates and conditional-MLE intervals together with the central Fisher P. The test should also check the zero-cell wording under the new captions. The reference table for these values probably needs a look to be sure the rounding matches what the report prints.